When the game window is minimised, the main loop spins flat out. With vsync on, nothing holds the loop to the display while no picture is presented. That burns a CPU core and makes the menu's held-key repeat race. Frames that never wait for the display should be held to roughly 60 a second, as frames without vsync already are.

Right now `GameLoop::run` calls `presenter_.present(frame_)` and then calls `paceFrame` only when `presenter_.vsync` is false. The idea is that with vsync the present itself blocks on the display. That holds only if a picture really goes out. A minimised window presents nothing, so the present probably returns at once, and the loop runs unthrottled even with vsync on. The vsync flag is the wrong thing to test. What matters is whether this particular frame waited.

So I will have `present` report whether it waited for the display and pace on that result instead. The presenter knows about the minimised state and the vsync setting; the loop only reads the vsync setting. This means `present`'s signature and body change to return false both without vsync and when nothing is shown. That part still needs checking where it is defined, along with any other callers that ignore the return value. The comment on `paceFrame` gets updated to cover both cases. A test should check that a presenter that presents nothing, or runs without vsync, gets paced, and one that waited does not.